Path helpers for taking the file name out of a path and changing a file's extension exist in more than one place. The opener of base XML files calls its own copy, and the Herramientas forms have another. They can drift apart. Every window should use one shared set of path helpers.

Right now frmPrincipal::AbrirBaseXML builds the window title with modXML::NombreSinCarpeta. Other code calls modXML::CambiarExtension. Meanwhile the Herramientas tool forms carry their own NombreSinCarpeta and CambiarExtension, which split on both '/' and '\\' and only take a dot as the extension when it falls after the last separator. The same job is done in two places. An XML module is also the wrong home for plain path handling. I'm moving both helpers into a common modRutas module and pointing every caller at it, including the title here. That needs the common/modRutas.h include in each file that uses them.

The merged versions must keep the Herramientas behaviour. A path with no separator is returned whole. A dot inside a folder name must not count as an extension, so the new extension is appended instead. Whether the modXML copies behaved exactly the same is something I still need to check before dropping them.

Tests should cover NombreSinCarpeta with mixed separators, and CambiarExtension both with and without an existing extension and with a dotted folder name.